The test helper type that describes an MPEG frame header by its fields has a name suggesting a specification to build from. The tests also use it to hold fields decoded from real files, for example when scanning a file's first header, so the name is misleading there. Local variables, parameters and case members named "spec" add to this. I want the type and those names to say plainly that they hold header fields, across every test that uses them. Test behaviour and the expected values must not change. The aim is test code that reads correctly whichever way the struct is used.

Today this test file imports testing::HeaderSpec. Its FileCase table uses that type for the Header member and in each instantiation: three default ones, one with SampleRateIndex 1, one with VersionIndex 2 and BitRateIndex 8, and one with BitRateIndex 14. The same type is used elsewhere in two ways. It describes frames that StreamBuilder writes. The real-file test's FieldsAt also fills it by decoding bytes. "Spec" fits only the first use, which is the reason to rename it.

I am renaming the type to HeaderFields and not keeping HeaderSpec as an alias. An alias would leave two names for one thing, and readers would keep wondering whether they differ. The definition in the testing helpers probably needs the rename too, along with HeaderBytesOf, StandardFrameLength and StreamBuilder wherever they name the type in a signature. I still need to check those. In this file the change is mechanical: the using-declaration, the FileCase member type, and the six initialisers. The member is already called Header here, so it stays as it is. In the other test files, the case structs that call their member Spec should switch to Header. Locals and parameters named spec should become fields, and the comment that lists the struct's fields in order should use the new name.

The field names do not change, so the designated initialisers such as .SampleRateIndex and .BitRateIndex keep compiling. The positional aggregates used elsewhere, like {3, 2, 14, 2}, depend on member order, and a rename leaves that order alone. A default-constructed value still means MPEG 1 Layer III at 128 kbit/s and 44,100 Hz, as the comments on kMp3 and the first case rely on.

No new test is needed. The right check is that every existing suite builds and passes with the same numbers as before. In this file that means the expected durations 26, 24, 26, 26, 26 and 27 seconds, and the bit rates, are unchanged.